The editor panel's shared private header does not match the project's formatting conventions. Its includes are out of order, with a stray blank gap, and its trailing comments are spaced inconsistently. Related sources also have lines that run too long. It should read as if the formatter had just run, so style-only noise stops turning up in unrelated reviews.

In this header the own-module include "editor/editorpanel.h" sits alone at the top, followed by two blank lines. The quoted includes after it are not alphabetical: valueedit comes before numberknob, and the session headers sit between amplists and delaytime. The KnobRow members delayTime and rightMenu put two spaces before their trailing comments. In the recipe table source, a struct member list is wrapped though it fits the line limit, while a lambda and a long braced initializer run past it. This looks like drift from hand edits rather than anything deliberate.

I'll let the project's formatter decide. The quoted includes become one sorted block, which puts editorpanel.h among them after valueedit.h. Trailing comments get a single space, and overlong constructs are wrapped or joined to fit the configured column limit. I would rather not hand-place the editorpanel.h include first, because the formatter would just undo it on the next run. Reordering includes can expose a header that depends on something included earlier, so the whole tree needs to build cleanly. Nothing changes behaviour, so there is no new test to write. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.